Help › Contents tries to open a Windows help file that does not exist here, and the default home page points at a fixed README path. Both should open a real HTML user guide. When it cannot be opened, the user should be told why and where the guide is.

Today the fixture builds the main window with a hard-coded file URL for a README under a system doc directory as the home-page fallback. It gives the window no guide location at all. ContentsandIndex1Click simply launches "Corvalenhelp.hlp" and never checks the result. Once the window gets a guide path in MainWindowServices, every AppTest needs one that points somewhere real. So SetUp creates the parent directory of user_guide and writes a tiny HTML page there. The fallback becomes settings::file_address(user_guide), so the default home page and the guide share one address. That lets TamselHomepage1Click route to the guide path instead of a raw launch. MainWindowServices probably also gains a hotkeys member, which the fixture has to pass; that still needs a look.

Tests should pin down several things. Each LaunchFileChecked failure status must produce its stated reason together with the guide's file path. A configured HomePage that fails must be reported by its address. If the guide file is removed, both menu items must give the "not installed" message and launch nothing.